Setting SQL_ATTR_ROW_ARRAY_SIZE through the descriptor layer still goes through a statement-level setter that records its error number on the statement. The descriptor caller has to save the statement's error number, clear it, call the setter, read the result back and restore it. That is fragile and inconsistent with the other statement-layer helpers, which now return their error number directly. The row-array-size setter should hand back 0, the 01S02 warning number or an error number, and leave the statement's diagnostics untouched. SQL_ROWSET_SIZE must keep its current results.

SetRowsetField currently does the whole job for both SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE, and it reports through the statement. A value of 0 goes through Fail with ERR_INVALID_ATTRIBUTE_VALUE. A partly handed-out forward-only block goes through Changed. Otherwise the size is pushed with Send. A back-end cut is read back through ReRead, and any other refusal goes through SendFailed. Each of these probably leaves an error number in s->diag.errNum, and that is why the descriptor side has to wrap HStmtSetRowArraySize in a keep-and-restore dance. The neighbouring descriptor helpers are dropping that dance because the statement layer now returns numbers. This setter should do the same, so HStmtSetRowArraySize becomes int-returning.

I'll split the logic in two. The core computes a number and writes *field when the size is taken. SetRowsetField becomes a thin wrapper that stores the number in s->diag.errNum and maps it: 0 to SQL_SUCCESS, ERR_OPTION_VALUE_CHANGED to SQL_SUCCESS_WITH_INFO, anything else to SQL_ERROR. That way the ODBC 2 SQL_ROWSET_SIZE path keeps its statement-level behaviour. HStmtSetRowArraySize calls the core directly, and DescStmtSetRowArraySize derives its SQLRETURN from the number.

The core can't reuse Send, ReRead and SendFailed, since they probably write to the statement. So it calls the binding's SetOption itself with DrvStmtOption(SQL_ROWSET_SIZE), and answers ERR_NOT_CAPABLE when there is no binding or op. On ERR_OPTION_VALUE_CHANGED it re-reads the value with Ask. If that re-read is refused, the number is passed back, with ERR_FUNCTION_NOT_SUPPORTED turned into ERR_OPTION_TYPE_RANGE; I need to confirm that matches what ReRead did. On any other refusal it calls FetchErrors so the back end's messages are still queued on the statement, but it doesn't set the error number. The statement's messages still grow; only errNum is left alone.

HoldingBlock also needs attention. It reads s->currentRow and s->result.rowsUsed directly, and the fetch code is moving those into the execution state (s->ex). Rather than reach into that from the options file, I'll ask the statement layer through Core_Links().stmt->HoldsPartBlock(s). The cursor-type, rowset-size and STMT_EXECUTED checks stay here. This needs the layer_links include, and HoldsPartBlock has to keep the old condition: currentRow above 0 and below rowsUsed.

Edge cases to keep straight. A value of 0 returns HY024 without touching *field. When a block is held, the result is 01S02 and *field keeps its old value. When the back end cuts the size, *field takes the value the back end reports, with 01S02. On a hard refusal *field is unchanged, and the descriptor side must not update its own copy when the number is non-zero; DescStmtSetRowArraySize's callers still need a look for that. The header comment for HStmtSetRowArraySize should say the return is a number and that diagnostics are left as they were.

Tests should pin these cases down. Set a nonzero errNum on a statement, then set SQL_ATTR_ROW_ARRAY_SIZE through the descriptor with 0. The call should give SQL_ERROR with HY024 in *err, and the statement's errNum should be unchanged. With a partly handed-out forward-only block of rowset 1, the result should be SQL_SUCCESS_WITH_INFO with 01S02 and rowArraySize untouched. A back end that cuts the size should produce the cut value and 01S02. A back end that refuses should queue its messages without altering errNum. SQLSetStmtOption(SQL_ROWSET_SIZE) should still leave the same error numbers and return codes on the statement as before.